The test helpers cannot yet support the new tests of what happens past the connection cap, where a new client should replace the slowest one (a stalled head, a lagging body upload, or a client that stops reading its reply), across one or more worker threads. Three things are missing. A test cannot wait for the host to close sockets down to a given count. Deciding whether the server closed a connection currently treats a read that times out as a close. And a client that has been sent a large reply cannot tell whether the connection ends once the data already sent has been read.

The test host can already wait until it holds at least a given number of open sockets: it polls `openSockets()` every 20 ms until a deadline. The new cap tests also need the opposite wait, until the host has closed enough sockets that at most a given count remain. Rather than copy the loop, I'll move it into one private helper that takes a condition and keep the deadline-and-sleep logic in a single place. The "at least" wait passes `open >= count`, and the new "at most" wait passes `open >= 0 && open <= count`. The lower bound matters because `openSockets()` probably returns a negative value when it can't count. Without that check, a failed count would pass as "few enough sockets".

On the client side, `closedByServer()` is `buffer_.empty() && !fill()`. `fill()` probably returns false on any unsuccessful read, including a receive timeout, so a connection that the server is still holding open and silent looks closed. For tests that must show a keep-pace client is not evicted, that false positive defeats the point. I'll call `recv` for a single byte directly. Only a zero return or `ECONNRESET` counts as closed. A timeout does not. If a byte does arrive, I keep it in the buffer so later reads still see it.

Some clients asked for a very large reply and read nothing, and the server may already have pushed a lot of data before closing them. For those I need a separate check that drops the buffer, reads in large chunks until `recv` stops returning data, and then reports whether that stop was an orderly close or a reset rather than a timeout. The tests should pin down all of these: an evicted silent or lagging client reports closed, a held client that times out does not, and the host's socket count falls after eviction.